Adding a contact to a large log is slower than it should be. The index of calls is kept in one sorted list, so every new call shifts all the entries after it. Adding should stay cheap as the log grows, and call lookups must keep giving the same answers.

Today `refreshRow` keeps `m_calls` sorted by (call, row). On a change of call it erases the old entry and inserts the new one with `lower_bound`. On a change of band or mode it finds the entry in place. Each insert into a large vector moves every later entry, and in a big log that cost is paid on every new contact. A tree or hash would change how readers walk calls in order. So I keep the sorted bulk and add a second sorted vector, `m_recentCalls`, for new entries. It folds into the bulk with `std::merge` once it holds more than `kRecentCallsMost` entries.

`addCall` inserts into the small list. `findCall` and `eraseCall` search both lists, because an entry may sit in either one. `rebuild` must clear both lists. `mergeRecentCalls` is const, so readers that scan `m_calls` in order can probably merge first; each of those readers still needs a look. Tests should cover three things: an erase or a band/mode update on a call still in the recent list, crossing the bound so a merge happens, and lookups that match a full rebuild afterwards.